The click detector in the autoregressive repair fires too often on real musical material, and onsets in particular get taken for clicks. Detection should judge each spot by the forward and backward prediction errors together, and it should check the block a second time once the model has been fitted again. Genuine transients should survive while true clicks are still removed.

Today the scratch struct keeps `forward` as the forward prediction error over block plus lookahead. A separate backward error helper exists, and `gaps` holds one list of start/end pairs for the gaps repaired in the block. The forward error trails a tail behind each click, and the backward error leads in before it. Thresholding on one of them alone, or merging them loosely, marks too much. I want `forward` to store, at each sample, whichever of the two errors is smaller in size. That way only places where both errors stand out pass. It is cheaper than keeping two buffers, and it reuses the existing vectorised loop.

The plan is to detect, refit the model on the block with the first look's gaps removed, and detect again. That needs `original`, a copy of the block as it came in, so the refit does not see half-repaired samples. `gaps` has to hold three lists: the first pass, the second pass, and the merge of both. So the init in the other file sizes `gaps` at three times two times MAX_GAPS_PER_BLOCK, and `original` at the span. Tests should check that a lone onset is left untouched, that an isolated click is still repaired, and that the gap lists never overflow.